The line station flashes each device in a child process, and nothing about a run is kept once the session is over. A station that flashes batches of boards needs a durable record of every run. That record should hold which device it was, what was written, how the run ended and why, and where its log is, so that someone can trace a board later. Each device job should add its own row to the station's record. If writing that row fails, the device's verdict must stay the same, and the operator must still be told that the run was not recorded.

Today run_device_job probes the port, runs the plan, reports to the station over status_fd, and exits 0, 1 or 3. It leaves no trace beyond the log file. It also has a local helper, cause_of, that joins the stop's message with the first line of the explanation's summary and flattens any newlines. The record needs the same one-line cause for its cause column, so I'm moving that into a shared flash::cause_in_one_line. The job's failure lines and the record row will then say the same thing. With the helper gone, std::replace is no longer used here, so <algorithm> can be dropped.

The job gets a new parameter, record_path, which the station passes as the argument after the boot-check word. After the outcome message is written and before the verdict switch, I build a RecordPlace from the program name "line", DORVANE_VERSION, the log path and flash::port_info_of(port). Then I call flash::record_run with make_folder set to true, because the record's folder may not exist yet on a fresh station. record_run returns an empty string on success or the reason it failed. On failure I send a new not_recorded event and do nothing else, so the exit status still follows the device. A board that flashed and verified is still flashed even if the database is locked or the disk is full.

Some edge cases. row_of_run returns nothing when the outcome's facts have no port, so record_run probably has to treat that case sensibly rather than report a spurious failure; I still need to check that. The early return after a failed probe happens before recording, so probe failures leave no row; I should decide whether that is acceptable. Interrupted runs never reach the switch's return, because end_by_interruption ends the process by its signal. The row is written before that point, so interrupted runs do get recorded. The outcome word covers that case with "interrupted".

On the station side, JobEvent needs a not_recorded kind and DeviceView needs a field for it. The reap line and the summary need to show the warning even for flashed devices. The header comment and the argument order change too. Tests should pin that a failing record_run produces not_recorded while the exit status stays 0. They should also check that the cause in the failure line matches the old format, and that a missing record folder gets created.